The background command's help texts and run messages are tied to a built-in mechanism that knows exactly two languages, Chinese and English, written side by side in the source. Adding another language means editing code, and translators cannot work from ordinary translation files. The other commands are moving to Qt's standard translation system. The background command should follow, so that its usage line, description, option help and the notes it prints come from English source text and can be translated like everything else. English output should read as it does today.

Today the background command's definition gives every piece of help as a pair of UTF-16 literals, one Chinese and one English. The `Text` struct holds both, and its call operator passes them to `localized`, which picks one. At run time, every message that comes back from the background code goes through `runMessage(..., cli.paths())` before it reaches `cli.note`, `cli.refuse` or `printSummary`. That covers the no-body-tag note, `result.message`, `result.report` and the refusal message inside `run`. That wrapping, together with `cli/messages.h` and `core/messagelanguage.h`, is what ties this file to the two-language scheme.

The need is structural. The language choice is made in code, between exactly two strings. I want one English source per text, looked up through `QCoreApplication::translate`, so that .ts files carry every other language. `Text` is shared with the rest of the help code. It becomes a single `const char *source`, and its operator calls `translate("CommandLineHelp", source)`. Here each help entry becomes `QT_TRANSLATE_NOOP("CommandLineHelp", ...)`. That yields a plain `const char *` at compile time and marks the string for lupdate. The text is only worded when the help is shown, so the language installed at that moment applies. I could instead call `tr` or `translate` directly in the static `Command` initializer. But that runs once, possibly before the translator is loaded, so the NOOP-plus-late-lookup form is the right one. The context string has to match the one `Text::operator()` uses, or lookups silently fall back to English.

Multi-line help is written as adjacent string literals inside the macro. lupdate joins adjacent literals, so one message per description is extracted, newlines included. The English wording stays as it was, so English help output is unchanged. The Chinese wording leaves the source and has to reappear in the Chinese translation file. That needs checking, or Chinese users lose their help text.

For the run messages, I drop `runMessage` and pass the values straight through. This works only if the background code now hands back finished, translated text rather than something `runMessage` still had to word. That probably means `noBodyTagNote` returns a plain string and `result.message` and `result.report` are already worded. I still need to confirm this where they are produced. `runMessage` also took `cli.paths()`, presumably so paths came out in the form the user gave. Without it, I need to check that paths inside these messages are still shown sensibly, for example relative to where the user typed them. I also need to confirm the empty checks on `result.message` still mean "nothing to say". In `stoppedBySignal` the extra message is still appended after a newline, only when it is non-empty.

Other files move the same way. The job commands switch `localized` to `translate("JobCommands", ...)`. The shared option tables and usage text switch to `CommandLineHelp` and `CommandLine` contexts. `Text`'s header comment should describe the new meaning. Once no caller remains, the includes of the messages and message-language headers can go.

A test should pin down four things. The `background --help` output in English should match the existing English text exactly, including the line breaks in the description. With a translator loaded, the `CommandLineHelp` entries for this command should come out in that language. And a page without a `<body>` tag should still produce its note in both plan and JSON plan output. A run stopped by a signal should still print the recovery hint followed by the result's message when there is one.